When the event manager shuts down and its thread is still busy after the wait (60 s), the thread is killed outright. Killing a thread that may hold locks belonging to other components can leave the process hung or corrupted. A thread that overstays should instead be abandoned: it is never killed, it runs nothing more of this manager, and it does not disturb a manager started again later. The overstay should be logged as an error. Events that throw inside the loop are also dropped with no trace today, and those failures should be logged too.

Today `Shutdown` sets the stop flag, signals `m_wakeup` and waits `kShutdownWait` on the thread. If the wait does not end with `CM_WAIT_ENDED`, it calls `thread->Terminate()`. It then clears `m_thread`, closes the wake-up event and discards what is left in the queue. Terminating a thread in the middle of an event is the problem. That event may be inside another component's critical section or COM call, and a killed thread never releases any of it. So I drop `Terminate` entirely. I keep whether the wait ended, and if it did not, I trace an error naming the wait and say the thread is let go.

Letting the thread go means it must stop acting for this manager once its current event returns. Right now `Loop` reads `m_wakeup` once at entry and checks only `m_stop` between drains. `TakeNext` takes from the queue with no check of who is asking. Checking only `m_stop` is not enough. `Startup` probably resets the stop flag and creates a new wake-up event and a new thread, so an old thread that wakes later would see a running manager and start taking the new thread's events. Ownership is what decides, so I pass the thread's own `CCmThread*` into `Loop` and `TakeNext`. `TakeNext` only dequeues while `m_thread` is still that thread. A new `NextWait`, also under the lock, returns the wake-up handle to wait on, or null when the manager is stopping or the thread is no longer the owner. The handle is then read fresh on every round and not cached from entry.

The wake-up handle needs care. A thread that is let go may still have the handle it obtained before shutdown, or be just about to wait on it. If I close it, the thread waits on a closed handle, or worse, on a reused handle value that now means something else. So when the wait ended I call `CloseWakeup` as before. When it did not, I only set `m_wakeup` to null and accept leaking one handle per abandoned thread. That is a small price next to a wait on a foreign object.

`m_threadId` has a similar hazard. `ThreadBody` sets it at start and clears it to 0 at exit. An abandoned thread that exits after a restart would wipe the id of its successor. I keep the id in a local variable and clear the member only if it still holds that id, using a compare-exchange. For that to compile, `m_threadId` must be an atomic; that still needs a look in the header.

While I am in `ThreadBody`, the `catch (...)` around `Loop` swallows failures silently. I trace them with the code from `CmCurrentExceptionCode`, which needs the CmErrorInfo header. The loop still re-enters `Loop`, which drains before waiting, so events queued behind the failed one run right away. The header's comment for `Shutdown` should say the thread is let go and never killed, and the private declarations need the new parameter and `NextWait`.

The test should run in virtual time so the 60 s wait passes instantly. It should fire a note, then an event that blocks on a future, then a second note queued behind it, and call `Shutdown`. After that, `GetInstance` must be empty. It then restarts the manager, releases the old thread, fires a third note and a signal, and waits for the signal. The journal must hold only the first and third notes, proving the abandoned thread took nothing from the new queue. It must also show they ran on different threads.